Large GELF messages sent over UDP arrive incomplete. The datagrams of a long chunked series go out back to back, and a receiver reading an ordinary socket buffer falls behind and loses some of them. The sender should be able to pace a long series so the whole message gets through.

Right now udp_send opens one socket and calls sendto for each datagram in a tight loop. For a message of up to 128 chunks, that is a burst of several hundred kilobytes into the local socket. A receiver that reads its socket at normal speed overflows its buffer and drops chunks, so reassembly fails. I will add two parameters, burst_bytes and pause_us, defaulted to 0 in the header so existing callers behave as before. I count the bytes sent since the last pause. Once that count reaches burst_bytes, I usleep for pause_us before the next datagram and reset the count. The check runs before each send, so a short series never sleeps, and there is no sleep after the last datagram.

I chose to pause by byte count instead of datagram count. The chunk size can now be set through chunk_size, and a byte budget keeps the pacing the same whichever size is used. The GELF caller probably still has to pass real values, which needs a look. A test should send a two-megabyte message through a receiver that reads as it goes, with both the default and the small chunk size, and check that the message reassembles whole.